Today a damaged tower (the game's data files) only shows up after the window has opened. Loading prints scattered warnings and plays on. Instead, the game should read and check the whole tower before the window opens. If the tower is broken, it should stop and name every problem by file and line.

Right now main goes straight to initgraph, builds App and calls start(). Inside start, App loads the floors with loadTower("."). It prints each warning as "Warn:" to stderr and keeps going, then takes the identity separately from dataIdentity. So a broken tower is reported only after the window is up, and it is never a hard stop. I want to open the tower in main first, using the configured language and std::cerr. A null result returns 1 before initgraph is called. Otherwise I hand the pointer to App through app.tower.

The App member has to become a TowerPtr, with the identity read from it. start() should still open the tower itself when nothing was handed in, because a test may rely on that. checkSlot, startOf and verify all have to take the new pointer, and the recording verifier has to open the tower itself. The verifier also has to bail out with 2 when the open fails. A test should check that a damaged tower exits with status 1 before any window is created, with the file and line named on stderr.